Arcade and practice play only the single stage in the data folder, so a second stage cannot be added. A stage folder beside stage 1's files, such as data/stage2 holding its own types, script, characters, map and sheet, should follow stage 1's clear in arcade. After the last stage, arcade should return to stage 1 one loop harder. Practice should be able to start at a chosen stage. The standard game stays stage 1 alone. Replays must detect changes to any stage they play, and a broken stage folder must stop the start with a clear message.

The arcade test file already covers difficulty, bullets, toughness and the loop counter, but always on one stage built from one set of data files. Once the game loads further stages from folders beside stage 1's data, I need a test that exercises that path end to end through the headless game. Nothing in these tests yet describes what a multi-stage run looks like.

I build the pack inside the test's temporary data folder, under data/stage2. It has its own data.csv with a type named Z2, a stage.csv whose single enemy appears at x 200, char.csv, and a uniform map. For the sheet I copy the real assets/sheet.bmp from KESTROVA_SOURCE_DIR, because a hand-made bitmap would test my fixture rather than the loader. Stage 1 uses a quick script with one still enemy, so three idle steps reach the clear screen. I put the pack-writing steps in a lambda because three separate games need the same pack.

The arcade run should show the following. The core counts two stages. Stage 1 clears and reports stage 1. The next StartPlay moves run.stage to 2 with an empty mainList, so nothing carries over from stage 1. The data table holds Z2 at row 0, which shows stage 2's types replaced stage 1's rather than being appended. After one idle step, the first enemy sits at x 200, which comes only from stage 2's script. After stage 2 clears, the next play is stage 1 again with run.loop at 1. That last check covers wrapping after the final pack and raising the loop.

The replay stamp is easy to get wrong. A stamp that ignores the packs would let a replay recorded against an edited stage 2 pass as valid. A stamp that always hashes every pack would break replays of the standard game whenever someone adds a folder. So I compute StampFor with arcade rules and without rules, then edit stage2's stage.csv. The arcade hash must change and the plain hash must stay the same. That pins the stamp to the stages the rules actually play. It also means the test file needs the replay and headless-core headers.

Practice with rules.stage set to 2 should start directly on stage 2 and show its enemy at x 200. This matches the --stage option, which accepts 1 to 9 elsewhere. A standard game given the same pack must still report one stage, so adding packs never changes the plain game.

Finally there is the failure path. If one pack file is missing, starting should fail rather than run a stage with no sheet, and the message should name the file. I remove stage2/sheet.bmp and call StartHeadlessCore directly with the practice choices, since it returns the message. I check only that the message contains "stage2/sheet.bmp: ", so the wording after the path stays free to change. A stage's own music probably needs a switch as well, but that belongs in the sound tests, not here.